When a command gets a file of the wrong kind, the refusal should say so plainly, in one line, and write nothing. Examples: `load` with its operands swapped, `diff` or `dump` given a patch or store table text, `patch` given a patch as its clean source, or `-o` naming another patch format such as .ups or .XDELTA. The message should name the file, say what it actually is and what was expected, and point to the right usage where that helps. Dry-run loads and loads whose two operands are the same file must never touch the image.

Today the refusal tests feed each command a missing file, a short image, a hard link or a symbolic link, and check a few things: exit status `kTrouble`, a substring in standard error, no output files, and an unchanged `rom.smc`. No case gives a command a real patch or a store table text where an image belongs. So nothing pins down what the user sees when they mix up operands. The `inputIsNeverOutput` test covers only dump and show. Its `inputIsImage` flag can only redirect the image itself to standard input.

The gap is in how commands read their image operand. In `Run::load` I read the image operand again through `read(image, kAcceptsImage)`. `Run::makePatch` reads its source the same way, before it looks at the target. The reader that already classifies input then reports the file's real kind: ROM image, IPS or BPS patch, or store table text. Load also wraps this in `nothingWritten()`, so its message ends with "nothing was written". I prefer this to a separate check on file extensions or magic bytes. That would duplicate the classification and could drift from it. Extensions still matter for `-o`, though: an output named `.ups` or `.xdelta` has to be refused as "a patch of another format". The comparison must ignore case, because `out.XDELTA` should report `(.xdelta)`.

The wording needs care. For swapped load operands, the message names `rom.smc` as a ROM image, not a store table text or a patch. It then gives the order, `load IMAGE FILE`, and says nothing was written. For diff given an IPS patch, it suggests `load IMAGE PATCH --dry-run` as the way to see what a patch changes. Each refusal must stay on one line. I add a check that standard error holds at most two newlines, which allows for the message and a trailing `--help` hint. That keeps a classification failure from piling extra lines onto the error.

The new input-is-output cases are about aliasing. A dry-run load of a text or an IPS patch, with stdout appended to the image, must be refused as "input file is output file". The same goes when the patch arrives on standard input. The hardest case is a file that is both things at once. It is a valid IPS patch of run-length records, each filling store 0's first slot, padded past `store::kTableLast` so that it is as long as an image. Running `load X X` on it must be refused, and the file must stay byte-for-byte unchanged. Whatever kind the reader settles on, the same-file check has to run first.

For the tests, I add a small `writeFile` helper that opens with truncate and verifies that every byte was written. It builds the fixtures: a 14-byte IPS patch and a 7-byte BPS header. The `@ips` and `@bps` placeholders map to those files. The `inputIsImage` column becomes a QString naming the standard-input file (`@rom`, `@ips`, or empty), which lets a patch be piped in. The argument substitution also learns `@text`, `@ips` and `@both`.

Together the tests pin down several things: the one-line wording for each wrong-kind case, that `out.ups` and `out.XDELTA` are never created, that the image and the dual-purpose file keep every byte, and that standard output stays empty. A related test in another file now expects the full "too large to be a patch (more than 16 MiB); nothing was written" text, which keeps that message consistent with the rest.